The IMG translator currently produces nothing. Pages lose every image, and even the ALT text that should stand in for one. When the host delivers an image's bytes for a suspended page, they are thrown away. The page is not resumed either.

IMG should write its record in the documented layout. A `file:` target is referenced by URL. In local file mode the image is referenced by bitmap resource index, after asking the host whether the file exists. Any other target suspends the page until the device bitmap arrives and is embedded. Images the device cannot show fall back to ALT text. A failed embedding must not leave the encoder stuck waiting.

Today `CImageTag::PackData` and `PackEmbeddedRecord` just return 1 and write no bytes. `KelpEncoder::PrvEmbedImage` returns 0 without touching the bytes it gets. No IMG record ever reaches the output, and a page that waits for an embedded image is never picked back up. The header will now describe the record: a flag byte, then index, alignment, border, horizontal and vertical space, URL, ALT text and bitmap, in that order. `EncodeImage` in the conversion file is being filled in at the same time, so the pieces can now be wired together.

I'll put attribute reading in one private helper. It clears every field first, because the translator object is reused across tags.
- ALIGN accepts only LEFT, RIGHT, TOP, MIDDLE and BOTTOM, with codes 0, 2, 3, 4 and 5. Any other value sets no alignment.
- BORDER, HSPACE and VSPACE must lie between 1 and 256 and are stored less one.
- WIDTH and HEIGHT are ignored when they contain '%' or fall outside 0 to 65535.
- ALT is truncated to fit `altText`.
- A repeated SRC frees the earlier value.
- Attributes without a value are skipped.

`PackData` then chooses the form:
- If `ignoreImages` is 1, it writes nothing.
- If the page is not for the device, the width exceeds `screen.contentWidth`, or there is no SRC, it writes the tag with either the ALT flag and text or a zero flag byte. The device flag is named `ternDadorizuzPlatform`; the name is unclear, but it is the flag I rely on.
- Otherwise it makes the URL absolute and branches on the target.

For a `file:` URL I write the record with the URL and no index. In local file mode I ask the host callback with `kelpCBCmdFileExists`:
- no callback, or a non-zero answer, gives `kelpErrInternalApp`;
- a missing file gives `kelpErrImageNotFound`;
- otherwise the file goes through `AddToInternalList`, and the returned index replaces the URL, so `hasSrc` is cleared.

Every other target needs embedding. Nothing is written at parse time, because whether the bitmap bit is set is only known once conversion has run. So I copy the parsed fields into a fresh `CImageTag` and store it in `pendingImageTag`, deleting any earlier one. The URL is duplicated into `embeddedImageName` and `awaitingEmbeddedImage` is set. I use a copy rather than `this` because the translator object probably belongs to the parser and will be reused.

`PrvEmbedImage` takes ownership of the pending tag. Every failure path goes through one routine that deletes the tag, clears `awaitingEmbeddedImage`, and frees the saved source. That way the next call starts a new resource instead of being taken as this page's image.
- If `EncodeImage` fails or there are no bytes, the image is dropped quietly: `hasEmbeddedBitmap` is cleared and only the record is written.
- Before packing a bitmap I guard the `outputLength + size` overflow and reserve space with `CheckAndResizeStorage`.
- Writing the record itself can grow or fail the buffer, so after `PackEmbeddedRecord` I check `outputFailed` and the remaining capacity again before the `memcpy`.
- On success I restore `sourceBuffer`, `parseCursor`, `sourceLength`, `lineNumber` and `currentUserData` from the saved copies, then set `resumeAfterEmbeddedImage` and `contentKind`, and return 0.

The header gains declarations for the private helpers and the documented return codes. I should still check that `TagAttrWalker`, `TagEqualsNoCase`, `TagContains` and `TagStartsWithNoCase` behave as I assume.

Tests should pin down:
- exact record bytes and flag order for each form;
- the ALT-only fallback with and without ALT, and for a too-wide image;
- that BORDER 0 or 257 and a percentage WIDTH are ignored;
- local file mode with a missing file and with no callback;
- an embedding round trip where the bitmap follows the record and parsing resumes at the saved cursor;
- unusable image bytes, which should give a record without bit 0x01 and no error;
- that a memory failure clears `awaitingEmbeddedImage`.